The launcher sizes its path buffers under several separate names, and the parent check's buffer is half the size of the own-module path buffer. A path that fits one may be cut short in another, so two paths to the same executable might stop comparing equal. Every path buffer should share one capacity, and the self-path lookup counter, used only for inspection, should go.

Right now resolve_self_path fills one of two static buffers, PlainSelfPath or ResolvedSelfPath. Their size is kSelfPathUnits. If the chosen buffer is non-empty it is returned as is. Otherwise the function increments the global SelfPathLookups, calls GetModuleFileNameW, and then either resolves the final path or shortens the directory part. The parent check compares a resolved parent path against resolve_self_path(true), but its buffer uses kParentPathUnits (2048). The child code uses kOwnPathUnits (4096). If one buffer truncates and the other does not, the comparison can fail for the same executable. I want all of them sized by the shared kPathUnits, which run_state already provides, so the capacities cannot drift apart.

In this file, that means including base/run_state.h and replacing kSelfPathUnits everywhere, including the sizes passed to resolve_final_path and shorten_directory_part. The headers move from launcher/ to base/. I am also dropping SelfPathLookups, in line with the directory-creation counter being dropped. Any remaining reader of either counter probably needs updating. A test should check that a path near the shared limit resolves identically in both places. Memoisation is no longer visible through a counter, so a test can only check that repeated calls return the same buffer.